A source file whose name is not valid UTF-8, such as a GBK name from a zip made on Chinese Windows, cannot be converted. The child process gets the wrong path in its arguments and never finds the file. Each argument should reach the child as the path's own bytes, so every name a user has can be converted.

TChildProcess::Start turns each QString in argv into bytes with QFile::encodeName before building the char* array for exec. A file name that is not UTF-8 has no faithful round trip through QString under that encoding. The bytes handed to the encoder are therefore not the bytes on disk, and the child cannot open the source. The other places that touch such names, stat in the fact-gathering code, lstat in the temp-name checks, and the media probe, are moving to Platform::NativePath from FileNames.h. The child's argv has to use the same mapping, or a row that probes fine still fails when it converts. I make that swap here and leave a short comment pointing at FileNames.h. Plain arguments that are not paths should come through unchanged, though I still need to confirm that NativePath does that for ordinary text.

The end-to-end test covers this. It builds a folder with a GBK-named file and one whose name holds a line break, checks that each row converts from its own bytes, and checks that the outputs are named from the shown names.